Rendering pink noise costs far more time than it should. Each layer recomputes random values it has already drawn, and the per-frame arithmetic is too slow to keep up comfortably at high sample rates or on long renders to file. I want noise generation to be noticeably cheaper, so playback and file renders keep pace with the mode. The samples must stay exactly what they are for a given seed and frame index, because a seed that is reported or passed in has to reproduce the same noise on every run.

AddLayer adds one layer of the pink noise: a straight line between random values spaced 2^Layer frames apart. For each piece it draws two values from StreamValue, From at Index and the end at Index + 1. The next piece then draws Index + 1 again as its own From, so almost every value is hashed and converted twice. Layer 0 is worse: Step is 1, so every piece is one frame long, and each frame pays for two draws and a slope that always gets multiplied by zero.

I'll draw the first From once before the loop. After each piece, To becomes the next From and Index moves up by one, so each value is drawn only once. Layer 0 gets its own simple loop that adds Gain times the value at First + I. That matches the old result, which was always just From, as long as LayerOffset(0) is zero. I still need to check that, because otherwise layer 0's values would shift. For the inner loop I'll keep Position and Piece as int32_t, which lets the compiler convert several positions to doubles at once. That depends on Step staying small, and the layers probably stop below 2^17. I'll also write through a pointer to the piece start. Nearby, UniformOf's conversion and GlideAt's divide (which becomes a multiply by a stored reciprocal) get the same treatment. Neither should change results beyond rounding in GlideAt.

Edge cases: Frames of zero now draws one value and throws it away, which is harmless. A block that starts in the middle of a piece still takes Position from Start + I. A test should compare the new AddLayer against the old two-draw version for several layers, odd First values, and Frame counts that cut across piece boundaries. It should also confirm that rendering a range in one call gives the same result as rendering it in chunks.